When another launch hands this running instance a file, the instance opens it with a read that waits for the storage on the main thread. If that read never answers, for example on a hung network mount, the whole application stops responding and the later launch is held too. A handed-over file should be read the way a user's open is read, off the main thread, while the event loop keeps running and the launch is answered at once. Files from later launches must still open one at a time, in the order they arrived.

Today openHandedOverFiles appends each launch's whole path list to m_waitingHandOvers. It then drains that queue by calling openHandOver, which hands the list to DocumentManager::openAll with FromLaterLaunch. That call reads synchronously. A stalled read therefore blocks the main thread, and nothing else runs until it returns. A launch with no files is queued as an empty list and ends up bringing the instance forward.

DocumentManager already has startOpening. It reads on a thread nothing waits for, shows an opening window that can be given up, and calls done when the read answers or is abandoned. It always opens with OpenRequest::ByUser, though, and I need FromLaterLaunch failure reporting. So I'll give startOpening a request parameter that defaults to ByUser, keep it in PendingOpen, and have finishOpening pass open.request to openRead. The queue becomes per-file: a list of std::optional<QString>, where nullopt marks a launch without files, and bringing forward gets its own function. openWaitingHandOvers takes one entry at a time. For a file it calls startOpening and checks whether done already ran synchronously, which can happen when the file is already being read. If done has not run, it sets m_isAwaitingHandOver and returns. The callback clears both flags and resumes draining. It guards with a QPointer to the application, and it acts only while we are awaiting, so a late or synchronous answer never re-enters twice. I could have started every read in parallel, but that would break the arrival order and the rule that one failure report holds later files.

Edge cases: termination stops the loop, and a quit means the callback gets null, which still advances the queue. I chose a shared bool over comparing state, because the synchronous answer has to be told apart from the asynchronous one.

The test swaps in a stalling FileRead through setFileReader. It checks that launch returns 0 while the read waits and that the read is not on the main thread. It checks that isOpening is true and that a second launch's file does not open early. After release, it checks that both documents open in the order the files came, still off the main thread, with no errors.